When the command line holds many stray words, as a mistyped shell glob can produce, kestrum's startup error echoes all of them. Unknown options come back as parser.errorText(), and extra data files are joined in full. The message should name only the first offending word and give a count of the rest, so it stays short and readable.

ParseStartupOptions has two failure paths today. If the parser rejects the arguments, it returns parser.errorText(), and that text probably lists every unknown option. If there is more than one positional argument, it returns "one data file at most, not " followed by the whole file list joined with commas. A glob that expands to ten thousand names therefore writes all ten thousand to stderr. The fix is to name one word and count the rest. For unknown options I take parser.unknownOptionNames() and report the first one, adding "(N more)" when there are others. If that list is empty, the failure had some other cause, such as a missing value, so I keep errorText. For files, the first file is legitimate and the second is the one too many, so I quote files[1] and count the remainder as size minus 2.

The tests should run the real program with 10000 generated files and with 10000 generated options. They check the exact messages, including the 9998 and 9999 counts, and check that stderr stays under 2000 characters. The SCOPED_TRACE label also needs trimming, since it currently prints the whole argument list.